The FTP settings dialog has no way to turn on explicit FTPS or to see which server certificate is trusted. Users need to enable TLS there, see the pinned SHA-256 fingerprint when one exists, and be able to forget it so a changed certificate can be re-trusted.

Right now FtpSettingsDialog only shows the enable box, host, port, user, password and directory fields, then a Testar/Cancelar/OK row at grid row 6. The values it returns carry no TLS setting or fingerprint, even though the config probably stores ftp_tls and ftp_tls_fingerprint. I'm adding a checkbox for TLS and a row holding a selectable label and an "Esquecer" button. The row only shows when a fingerprint is pinned. The buttons move down to row 8. The fingerprint sits in a private fingerprint_ member, not in the label text, so values() can return it unchanged.

"Forget" only clears the dialog's copy and hides the row. The window's vars change only when OK is pressed, so Cancel leaves the pin in place. The tests should check: the box reflects the stored tls flag; the row is visible with the fingerprint at the end of the label text; clicking forget hides the row without touching w._vars; OK saves an empty fingerprint into both the vars and the stored profile; with no fingerprint the row stays hidden; and unticking TLS is copied back. The test flow in BackupApp also needs a look for TLS.